After an update in the window, nothing lasting says what it did. The status line is overwritten by the next message, and the counts the command-line run keeps exist only inside its reporter. The window should keep a short line after each update: how many files were uploaded, refreshed and deleted, any directories created, the bytes sent and the time taken, and how many steps failed. Its log should leave out the per-entry status chatter. The counts must match the command-line run's.

At present the command-line reporter does the counting inside StepFinished. It ignores steps that did not finish and bumps deleted for Delete and Remove, and created, uploaded or refreshed for the other kinds. It adds the step's bytes, clamped at zero, to a private done_ total and copies that into bytesSent. ShowBytesSent sets bytesSent to done_ plus the current transfer. The test for once-per-entry status lines is also private to that file, as PerEntry. The window can't reuse either one. If I copied the switch, the two would drift apart, so I am moving the counting into the run-report code as CountStep over TRunTotals. The finished-bytes total becomes a bytesDone field there, and the reporter keeps only a one-line call. That means the header has to include the plan header so TStepKind is visible. PerEntry becomes a thin wrapper over a shared PerEntryStatus.

UpdateSummary gives the window a short line. It names created only when it is above zero, and adds the failed count after a semicolon only when it is above zero, so the everyday line stays short. SummaryLine keeps its fixed wording for scripts. A unit test should check three things. A step that did not finish counts nowhere, including its bytes. Refresh bytes add to bytesSent just as upload bytes do. Remove counts as deleted. It should also check the exact text with and without the created and failed parts. The window itself still needs wiring to use these, and a window test should check the summary label and the log.